The settings-file guard currently parses the INI file itself and hands back an object that answers lookups by section and key. That duplicates the reading the application already does elsewhere and gives two parsers a chance to disagree. What is wanted is a guard that only makes sure the file at the settings location is fit to be read. A readable, valid UTF-8 file, including an empty one, is left untouched. A bad file is moved aside. The guard then reports whether the location can be used. The tests should cover exactly that behaviour.

Today `OpenSettingsFile(Folder())` returns a `std::optional<TSettingsFile>`, and the tests read values back through `Value(section, key)`. From that I gather it loads the contents, decodes them and splits them into sections and keys. It also protects the location. A missing file is not created. Invalid UTF-8 is moved to a `.bad` name without overwriting an earlier one. A FIFO, a symlink to /dev/zero or an oversized file is set aside without being read. A folder called settings.ini is left in place and yields no object.

The protective half is what matters. The value lookup probably only repeats what the real settings storage does when it opens the same file. Keeping a second INI parser means keeping its rules, such as the BOM, CRLF endings, text before the first section and `=` inside a value, in step with the other reader. So I am narrowing the function to `CheckSettingsFile(folder)` returning a bool. True means the location is usable, either because the file is fine or absent, or because a bad file has been moved aside. False means something there cannot be dealt with. For now that is a directory under the name.

I considered keeping the optional and simply dropping `Value`. An object with nothing to ask is just a flag, though, and returning an empty `TSettingsFile` for a fresh start only hid the fact that callers never needed its contents. Callers that used the returned object will need to be updated to open the settings through the usual path after the check. I still have to look for those call sites across the project.

The tests shift from "what was read" to "what happened on disk". For valid input I keep the three byte sequences: UTF-8 with umlauts, BOM plus CRLF, and free text before a section with `k=v=w`. I add an empty file, which is a plausible state and must neither count as bad nor be moved. For each case the check must return true, the bytes must stay identical, and no `.bad` file may appear. I pass the bytes to the failure message so a failing case can be identified inside the loop.

The invalid-UTF-8 test keeps its three successive bad files and the numbered aside names. It now asserts a true result instead of an empty lookup, beside its existing check that the original path is gone. Its name still speaks of the object starting empty, and I may rename it later. The unusual-file test keeps the FIFO and /dev/zero cases with the check in place of the old call. For the 1 << 20 byte file I replace the empty-value assertion with a check that the path no longer exists, next to the existing check that the aside copy holds the huge contents unchanged.

The folder case becomes "is left and reported". The check returns false and the path is still a directory. That false result is the one outcome callers must handle, because it means settings cannot be written there. The missing-file test shrinks to a true result and no file created. That pins down that the check never writes anything on a good or absent file, only renames on a bad one.